Test helpers in several places each open a movie writer, add packets one at a time and finish it, and each handles failure a little differently. The same few steps are copied over and over. I want one shared way to write a test movie from a list of timed packets, so helpers stay short and consistent.

In this file, write_movie reads the reference movie and then drives zarn_writer by hand. It calls zarn_writer_begin, then zarn_writer_add_packet for each timestamp, taking the key-frame flag and payload from the matching source packet, then zarn_writer_finish. Other helpers repeat this loop with small differences: some pass a duration to finish, some call abandon on failure, some read back writer.layout. The fix is to turn the loop into data. I collect movie_packet entries holding the timestamp, key flag and payload, and hand them to a shared build_movie that owns the begin/add/finish steps. I keep the return value so callers still see a plain true or false.

I also switch source.packets[i] to at(i). If timestamps is longer than the reference packet list, that gives a clear exception rather than a silent read past the end. This helper passes no duration, so it probably keeps the writer's default. A test should check that a movie built this way reads back with the same timestamps and key flags as before.